When a pooled read-only database connection breaks while it sits idle, for example after a server restart or a lost replica, the next query on it fails. The user's request then errors even though nothing had been sent over that connection yet. A read-only session should recover quietly in that case: it should reconnect and retry once, within the request. A writer must still fail, because its transaction cannot move to a new connection.

Today `Session::Run` calls `Ready()`, prepares the statement and executes it. A dead connection surfaces as an `EDBEngineError`, and that goes straight to the caller. The session has no memory of whether it is read-only; the constructor uses `read_only` only to build the setup string. So I move the setup SETs into a `Setup()` method and keep `read_only_` as a member. I also add a `Reconnect()` that clears `prepared_`, `copying_` and `kept_failure_`, since they died with the server session. It then calls `PQreset`, fails if the status is not OK, and reruns `Setup()`.

The retry has to be limited to the first statement of a request. Later statements may depend on earlier ones over the same connection, so only the first can be replayed without risk. I track `used_in_request_` against `CurrentRequest()`, and the web handler calls `BeginRequest()`. I also retry only when `PQstatus` shows the connection is actually bad, so that ordinary SQL errors still throw. Tests should cover three things: a read-only session whose connection was killed between requests recovers; a second statement in the same request does not retry; a writer does not retry.